Re-clustering annotations on every camera update reallocates more than it needs to. The per-seed member lists and the cluster lookup grow one push at a time. This adds needless work in a hot path that runs often while the map pans and zooms. The results should stay identical.

In AnnotationClusterer::update, each seed already knows its memberCount once seeding is done. Only seeds with at least two members become clusters. The code then fills members[seedOf[i]] by pushing annotations one by one, so every vector reallocates as it grows. It also clears clusterOf_ and refills it without any sizing hint, so that map probably rehashes several times as entries go in. Nothing is broken here. The cost is just repeated allocation on each update.

Since the counts are known up front, I'll make one pass over seeds and reserve each qualifying members[index] to its memberCount. In the same pass I'll sum those counts into a total, clustered, and reserve clusterOf_ for that many entries after the clear. The skip condition memberCount < 2 must match the one the fill loop uses, or the reservations and the sum will be wrong. Singletons get no reservation. Assuming clusterOf_ holds one entry per clustered annotation, reserving clustered is exact. The real checks are that the cluster output stays identical to before and that the reserved total equals the number of entries written.